The C++ sources are wrapped as if the line limit were much narrower than the project's configured column limit. Constructor signatures and casts break early, and comment alignment is off in places. The code should be re-laid out to match the configured style, so the formatter check passes and later edits produce clean diffs.

In this formatter file, the DocumentFormatter constructor splits its parameter list across two lines. The width computation inside the for_each_statement_token callback breaks after the opening of static_cast. Both fit on one line, or break more naturally, under the project's current column limit. The other sources show the same pattern: signatures, hash expressions and test traces wrap early, and a struct's trailing comments sit in misaligned columns. This is whitespace only. I am not touching any logic, including the max_width clamp to at least 20 and the MAX_PAD_WIDTH + 1 cap.

I will rerun the configured formatter across the tree rather than hand-edit single lines, so every file agrees with the tool and there is no partial churn. For the cast, I put the break after the equals sign and keep the whole static_cast on one line, as the formatter chooses. No test needs to change. The check is that the build and existing tests still pass, and that the formatter's dry run reports nothing.